Saving an INI file currently swaps a fresh file in for the old one. That loses what the old file carried: its owner, group and mode can change, and hard links end up pointing at the stale copy. A failure when the file is closed goes unnoticed. A file this user may not write, but which still has some write bit set, is not refused up front. Inside a batch, a write that throws can leave the batch's pending text emptied.

Writes should keep the file's identity and still never leave half-written content. Every failing step must raise EIniFileException.

Today `Save` calls `CheckWritable` and then writes through a `QSaveFile` opened unbuffered. It checks the write and the flush, runs our own `SyncToDisk` (`fdatasync`, or `_commit` on Windows), and finishes with `commit`, which renames the temporary file over the old one. The write, flush, sync and rename failures are covered, but the result is a new file. Its owner becomes whoever ran the program. Any other hard link keeps the old content. What mode it ends up with depends on Qt rather than on us. The close of the descriptor is never checked on its own, yet a close can report a deferred write error.

I want one place that knows how to store a whole file, so I am putting that in a FileStore unit. It exposes `ReadStoredFile`, `StoreFile` and `StoreTarget`, built on small POSIX helpers in FileSteps: a descriptor wrapper whose `Close` result is checked, `WriteAll` that retries on EINTR, `ReadWhole`, `SyncFolder`, and `CreateFreshFile` with O_EXCL. Working at the descriptor level is what lets me check every step and control what the stored file keeps. I could have kept patching `QSaveFile` with `chown` and `chmod` after the fact, but that cannot fix hard links and keeps the unchecked close. That closes off the Windows branch, so the `io.h` and `_commit` code goes away and `unistd.h`/`fcntl.h` are included plainly.

`CheckWritable` now resolves the path through `StoreTarget` first, so a link is judged by the file it leads to. It also adds `MayWrite`, which asks `faccessat` with AT_EACCESS whether the effective user may write. The old test only caught files with no write bit at all, read-only even for root. A file owned by someone else with mode 0644 slipped through and failed late. I keep the `IsReadOnly` checks on both file and folder as they are, because the header promises that root is refused too when no write bit is set. `Load` goes through `ReadStoredFile` and returns nullopt when that fails. A missing file should still read as empty text, and `ReadStoredFile` probably has to treat that case itself, which I need to confirm.

In `TIniFile::WriteString` the pending batch text is currently moved out before the document is edited. If anything throws before it is put back, the batch is left holding an emptied text and a later flush would store that. Copying costs a little per write but leaves the batch whole on any exception.

The header comments change with the behaviour. TIniFile.h now says a write stores the file as FileStore.h describes, keeps owner, group, mode and links, and reports sync and close failures along with the rest. The fault harness needs a `Close` step, a way to fault only one named file, and a count of faults. Without those, a test cannot fail the temporary file while leaving the target alone, or fail once and then succeed.

Tests should pin these cases:
- A file with an extra hard link still shares content with it after a write.
- Mode and group survive a write.
- A file the user cannot write but that has write bits raises `EIniFileException` and is left untouched.
- A failed write, sync, close or rename, each faulted against the relevant file, leaves the old bytes in place and raises.
- Writing through a symlink updates the target and keeps the link.
- A batch whose write throws still flushes its earlier values.